The test suites still have unbraced single-statement `if` bodies wrapping gtest assertion macros, for example in the detection test's table loop. The project wants every conditional body braced so these macros can't pick up a dangling `else` and lint stays clean.

In the UnknownNames detection test, each table case builds a TempFolder. It writes the setup record only when c.fileSize is non-negative and writes the blackbox file only when c.blackbox is set. Both writes use a bare `if` followed by ASSERT_TRUE on the next line. gtest's ASSERT_* and EXPECT_* macros expand to more than a single expression, and depending on the version they can carry their own switch/else machinery. An unbraced `if` around them is the classic dangling-else hazard, and brace-required lint rules flag it. The same pattern appears in the record I/O test's EXPECT_EQ on non-text fields and in the settings CLI round-trip test, so I'm fixing it everywhere it shows up.

The fix is purely to add braces around each body. Conditions, asserted values and messages stay exactly as they are, so test behaviour doesn't change. I considered folding the conditions into the assertions instead, but that would change what gets checked, so plain braces are the right choice. No new test is needed. The existing cases passing unchanged is the check, and a lint run should then be clean for these spots.